Birds marked absent or disqualified still appear in the classification listings and the group D lists, taking ranked places and even club points as if they had competed. They should drop out of the ranking, listed separately in a section for absent and disqualified birds after it. Every other bird keeps its place and order.

Right now classificationQuery builds "Select * from recepcion where grupo = … and sexo = … order by puntos desc" with nothing about a bird's status. So an absent bird is ranked by its score, or by 0 when it has none, like any other. groupDQuery and the club-points condition have the same gap. The filter belongs in the query itself, because the preview text and the spreadsheet sheet both read the birds through it. Filtering in each caller would let them drift apart. How "ranked" is expressed in SQL probably depends on how statuses are stored, so I take the condition from a records helper, rankedCondition(db). That helper needs the database, so classificationQuery now takes db, and classifiedBirds and the xlsx caller pass it. The condition goes between the sexo clause and the ordering.

The excluded birds still have to show up somewhere. The sheets get an unranked list built separately. A test should make the last bird of one classification absent. It should then check that the document loses that bird's block, gains a trailing "Ausentes y descalificadas" section with a line ending in "Ausente", and that every other listing keeps its bytes.